Tavrin cannot take magnet links today. A link handed to the program, even if it arrives before the engine is ready or comes from a second launch, should start a download by its SHA-1 and show it in Downloads. If the network is not up yet, the download should ask for sources again once it connects. A download that began without a known size should show its size as soon as hosts report one. The reachability tooltip should list the push proxies when Tavrin is firewalled.

At the moment the timer that starts the engine loads the engine's downloads and then either connects or stops there. The network-change handler updates the search frame and the Connect menu item. The download-update handler reads only the state and the completion details. None of these steps has anything to do with magnet links. The new magnet code keeps links in m_pendingMagnets until the engine is ready, and keeps in m_magnetDownloads the downloads started before NetworkUp. So the main window has to drain both lists at the right moments: StartPendingMagnets right after LoadEngineDownloads, so a link never duplicates a download restored from the engine, and AskAgainForMagnetSources when the network becomes connected, because a query sent earlier reaches no one.

A magnet link may carry no size, or a size too large for the engine's 31-bit counts. In that case the download starts with size 0. In dnaDownloadEventUpdate, when the row's size is still 0, I read Engine.Download call 6 and pass it to SetSize, which also recomputes the row's progress. I do this only while the row shows 0, so a size that is already known is not read again on every update. A find() result of -1 has to be skipped.

For the tooltip, I split Network call 102 on newlines and show it only when firewalled and the list is non-empty.

Tests should check that a link received before the engine is ready starts after init. They should check that a download started offline queries again once connected, that the size gets filled in from 0, and that proxies appear only while firewalled.